The client library lets a program add and delete severities, poll rates and conditions, but not change one in place. Changing one probably means deleting and re-adding it, so a failure can leave neither definition and other clients hear two changes. I want a single-step change: either the old definition stays or the new one holds.

Today the header declares only add and delete for severities and poll rates, and get, add and delete for conditions. Only template writes are documented as one transaction. The Modify buttons in the severity and poll-rate windows probably combine a delete and an add. Between those two calls the object is briefly gone, and a failed add loses it for good. I will declare qori_severity_replace, qori_pollrate_replace and qori_condition_replace next to their add and delete calls, and extend the header comment to say they also run as one transaction. Each one maps onto a replace_* method on the store interface. In SQL this is an UPDATE of the existing row, not an upsert, so a missing name is refused as not found.

A condition that a stored template uses is refused as "in use", the same as its deletion. I will move that template check into a shared helper so delete and replace cannot drift apart. The windows report a vanished object using qori_error_kind == QORI_REFUSED_NOT_FOUND, so that error kind must hold. Tests should cover these cases. Replacing a missing name gives not-found. An invalid value or code is refused and leaves the old definition in place. A used condition is refused as in use. Every client hears exactly one change.